Reduce Palette on the OSD tab cannot be taken back. Once the palette is reduced, the only way back to the original picture and its palette is to reopen the file. Ctrl+Z should undo the reduction and Ctrl+Shift+Z should redo it, so that saving and generating write the right picture. An edit made on the Palette tab after the reduction should drop it from the undo history, so that Ctrl+Z does not wipe out that later edit.

The OSD tab class holds the settings, the current bitmap, the OsdState and the dialogs, and overrides the Tab hooks for saving and reading pictures. It does not override UndoStep or RedoStep, so Ctrl+Z does nothing after BitBtn_ReducePalette rewrites the bitmap's pixels, palette and ReducedCount. I'm giving the tab its own ReduceHistory member, declared in osd/ReduceHistory.h, and overriding UndoStep and RedoStep to take a reduction back and make it again. A history kept per tab fits the existing Tab override pattern, and it keeps the OSD steps apart from those of other tabs. The member sits next to bitmap_, which it snapshots.

The tricky part is an edit on the Palette tab after a reduction. Undoing the reduction would then restore the picture from before that edit and lose it. So the history has to be forgotten when the bitmap changes elsewhere. How that is detected still needs a look, probably through PictureAccepted or a check when the tab is shown. The reduce handler has to record the step, and UndoStep should restore Pixels, the palette and ReducedCount, then refresh the palette labels. The test needs to pin down that, after undo and redo, the saved bytes match the before and after saves byte for byte, that ReducedCount goes back to 0, that the label text is restored, and that a Palette-tab invert disables the undo.